Today the JSON reader turns the integer text "-0" (no fraction, no exponent) into the float -0.0. Some callers read fields that must be integers, and a stray "-0" in their input then fails as the wrong kind. They want a parse option that reads "-0" as the integer 0. The option must also hold inside streamed reads, where children are parsed again later.

For an integer lexeme, the number path in Reader runs from_chars into an int64. It only builds a Signed node when the conversion works and the value is not zero. Anything else falls through to the float path, so "-0" ends up as -0.0. I'll add a negative_zero_is_integer flag to JsonParseOptions. When from_chars succeeds and the flag is set, the lexeme is "-0" or some other spelling of zero, and I return Kind::Unsigned with value 0. I return it as Unsigned rather than Signed zero, probably so it matches how a plain "0" comes out. With the flag off, the old behaviour is unchanged. A failed conversion, such as an out-of-range value, still drops to the float path either way.

The harder part is streaming. visit_streamed_items and visit_streamed_members build a new Reader from node.source, and only streamed=true is passed in. Without more, the option would be lost on the second read of the children. A streamed JsonNode already carries its source, so it can also carry the flag. The node records options_.negative_zero_is_integer when the container is built, and the two visit functions pass it back into the Reader's options. Tests should cover "-0" with the flag off (float -0.0) and on (unsigned 0). They should also cover a streamed array and a streamed object whose nested children hold "-0", and check that "-0.0" and "-0e0" stay floats.